A run gives the embedder no chance to refuse after the image has loaded but before its first process starts. A tool that finds, only at that point, that it cannot go ahead has no clean way to stop. Such a refusal should end the run as a load failure, with the "not runnable" exit code, the setup-failed mark, and the embedder's own message. "No time limit" should be expressed as the absence of a timeout, not as a maximum value. Each traced service call should also record where it returns in the guest, so traces can tie each call to its call site.

In `Kernel::run` the load error path fills in `result` and returns. On success it takes the started process, sets `image_file`, pushes it into `processes_` and notifies every watcher through `process_started`. The only place to refuse a run after loading is therefore between the load check and that push. That is where I run the embedder's callback from `options_`. If it returns a message, I set `Outcome::LoadFailed`, `kExitNotRunnable` and `setup_failed`, move the message into `result.message`, and return. Because this happens before the push, no watcher sees a process that never ran, and `processes_` never holds it. The started process is simply released when the function returns. The callback is optional: when it is unset, nothing changes.

Today the deadline treats `std::chrono::milliseconds::max()` as the sentinel for "no limit" and otherwise adds the timeout to `now()`. That sentinel is easy to get wrong. A caller who passes a large but not maximal value overflows the addition. "Unset" is also not distinct from a value. I want `options_.timeout` to be an optional: a value means now plus that value, and no value means `time_point::max()`. The timeout message then has to dereference the optional with `options_.timeout->count()`. That should be sound, because the `TimedOut` branch is probably only reached when a finite deadline passed. I still need to check how `schedule` decides it has timed out, so that an empty optional can never reach that dereference. Every place that builds the options, and whatever parses a timeout from the command line, has to move to the new type.

For service calls, `on_interrupt` batch-reads seven registers straight into `Regs`, with the comment about avoiding a scratch array. By the time the interrupt hook runs, the emulator has already moved EIP past the trap, so reading it now gives the return address of the call. I add `UC_X86_REG_EIP` as an eighth entry in the same `uc_reg_read_batch` and point it at a local `return_eip`. That keeps the single read instead of a second `uc_reg_read`, in keeping with the existing performance note. I then store the value in `call.eip` after building the `ServiceCall`. I assign it separately rather than widening the long positional initializer, because that list is already hard to read. I need to check whether `ServiceCall` already has an `eip` field or needs one.

The trace side is changing alongside this, to show arguments in both text and JSON form. So the tracer will probably want to emit this return address too. That belongs there, not here.

Tests should pin down several things. A refusing callback yields `LoadFailed` with `kExitNotRunnable`, `setup_failed`, and exactly the callback's message, and no watcher gets `process_started`. A run with no timeout set is never reported as timed out. A run with a short timeout still reports "still running after N ms". Finally, a traced call's eip equals the address just after the trap instruction in a known image.